The main window class still owns every handler and every piece of state for the refresh tick, the CPU gauges and average, the drop alarm, the drive report and the help documents. The code sits in its own folders, but it is all written as main-window methods. As a result, none of it can be built or tested without constructing the whole window. Each of these areas should stand on its own and drive only the controls it is given, with the window just creating and wiring them. Menu items, the tool button and the timers must keep behaving exactly as before.

Today TMainForm1 declares Timer1Timer, the three Label_Figures members, CPU_Step, Average_Step, the two CPU resets, the drop-alarm check and its sound, the previous-usage and start-time fields, SpeedButton1Click, the two help handlers, and a tick_running_ flag. The bodies live in metrics/, cpu/, alarm/, report/ and docs/, but each one reaches into the form for its gauges, labels and timers. The CPU display test therefore constructs a full TMainForm1 and has to stop Reset_CPU_Monitoring_Timer by hand before it can call CPU_Step. That is the coupling I want gone.

My plan is to make each area an object (Cpu_Display, Drop_Alarm, Refresh_Tick, Drive_Report_Command, Help_Menu) that takes a Controls struct of exactly the widgets it drives and keeps its own state. The tick's reentrancy guard becomes the refresh object's running flag, and the label figures become its members. Refresh_Tick holds references to the CPU display and the alarm, because one tick drives both. The alarm only needs to know whether a tick is in progress, so I hand it a callback rather than a reference back to the tick. Refresh_Tick is built after the alarm, so that callback has to tolerate Refresh still being null. The colour rule for the usage gauges leaves refresh_tick.cpp for a shared widgets header, since the CPU display needs it as well. The form header no longer needs label_figures.h, and it gets forward declarations and unique_ptr members instead.

The awkward part is timing. The drop alarm needs CPU_Drop_Form, the drive report needs Results_Form, and help needs AboutBox, and those only arrive in Attach_Windows, after the constructor. So I create the subsystems once at the end of the constructor, so that a form used on its own is complete, and again in Attach_Windows. Recreating them means the menu actions and timers must not capture a subsystem pointer at creation. They have to look up the current member when they fire. On_Click, the item helper and the timer helper currently take a pointer to a TMainForm1 member function, which cannot express "call this method on whatever CPU_Display is now". I will change them to take a std::function. Subsystem handlers become small lambdas that dereference the member at call time, and a little adapter keeps the form's own handlers short. I still considered binding directly to subsystem member pointers, but that would leave actions pointing at freed objects after the second creation.

There are a few edge cases to check. During re-creation, the CPU display and alarm are replaced before Refresh is, so the old tick briefly holds stale references. That is harmless only if no tick runs in that window. Timer1Timer calls Process_Events, though, so I should confirm that Attach_Windows is only ever called at startup and never from inside an event processed during a tick. The undo-then-handle behaviour of checkable items in On_Click has to remain unchanged, since the handler alone sets the mark.

Other code also has to move. The bodies in refresh_tick.cpp, cpu_display.cpp, drop_alarm.cpp and the report and docs files become member functions that read from their Controls. The CPU tests switch to a fixture that builds just the controls and the subsystems, with no window, and probably the other subsystem tests do too.

The tests should pin down several things. CPU_Step works on a bare Cpu_Display and sets the gauge's value and colour as before. The drop alarm sees the tick as running only while Timer1Timer is inside its guard. After Attach_Windows, clicking the alarm option, the resets, the help items and the drive-report button reaches the newly made objects. Finally, checkable menu marks still follow only what the handlers decide.